On machines that have SSSE3 but not AVX2, exporting statements never uses the fast lane. Every record goes through the careful loop, even plain texts that could be looked at and copied in a single pass. The quick lane only runs when the machine has AVX2. Older or cheaper x86 processors therefore pay the full slow-path cost on every text, though SSSE3 has the byte-shuffle steps the look needs. The export should use the one-pass look-and-copy lane on SSSE3-only machines too, with the same output and warnings as today. Machines with AVX2 and machines without any suitable vector support should behave as they do now.

Today Export is templated on a bool kQuick, and WriteBlocks picks WriteBlocksWith<true> or <false> from HasQuickCopy(). PlainLane is one function built for STMTPICK_AVX2 and marked noinline. It makes plain::Tables32, pins tables.halves in a register with an empty asm, and calls plain::CopyIfPlain32 for each record. It is templated on the record head size (kRecordFixedSize, or that plus kExtensionBlockSize) so its registers stay lean. So the only way into the lane is AVX2. An SSSE3-only machine gets kLane false and runs everything through the careful loop, even though the other code already has an SSSE3 path for counting blocks.

The fix I want is to make the lane generic over a set of vector steps and build it once per processor. The plain side is gaining Avx2 and Ssse3 structs, each with Tables, Make, Load, Store, Mark, NoneIn and Bits, and a CopyIfPlain<V> that works 32 bytes at a time. The SSSE3 version does this as two 128-bit halves. PlainLane becomes an inline template on V and kHead that builds typename V::Tables through V::Make. The asm pin of the half mask moves into Avx2::Make, so the lane body stays free of AVX2 intrinsics.

I don't want to just put a target attribute on a generic template. The target has to differ per V, and the body must be compiled with that target. So I wrap it in thin PlainLaneAvx2<kHead> and PlainLaneSsse3<kHead> functions. Each carries its own target ("ssse3" for the second) plus noinline and flatten. flatten pulls the whole body, CopyIfPlain and the V steps, into the targeted function, so nothing runs as an out-of-line call with a mismatched target. The noinline keeps the old property that the lane is a function of its own and is not merged into Lane's loop. The plain side passes vectors by reference, which the helper comments tie to keeping vectors from being passed by value across a non-flattened call. A small PlainLaneFor<kLevel> picks the wrapper from kLevel and the two head sizes, so Lane's call site shrinks to one line.

Export and WriteBlocksWith change from bool kQuick to int kLevel: 2 for AVX2, 1 for SSSE3 alone, 0 for none. kLane becomes kLevel > 0 && kHasLane. WriteBlocks switches on QuickCopyLevel(), which replaces HasQuickCopy() in the header. That function's definition still needs a look: it must return 1 exactly when SSSE3 is present and AVX2 is not, and 2 whenever AVX2 is there. A level of 2 on a machine without AVX2 would fault. Everything stays inside the STMTPICK_NIBBLES/kHasLane guard. Where that guard is off, kHasLane is false and PlainLaneFor is never instantiated, since kLane is false and the Lane body should be discarded. I should check that Lane's use of PlainLaneFor sits under if constexpr (kLane) or the same #if, because the #else branch does not define it. The other callers of Tables32, Matters32 and Bits16 move to the new structs, and the SSSE3 block counter now builds its tables once per call instead of once per 16 bytes.

Edge cases: texts open at the end with openToo must still set endedOpen and stop, whichever V is in use. The laneWait backoff is unchanged. The SSSE3 chunk's 32-byte stride must match the AVX2 one, so that lengths near the end and over-long texts break at the same place.

Tests should run the export with the level forced to each of 0, 1 and 2, and compare the scripts, warnings and open-ended findings byte for byte. They should use both head sizes, texts exactly 16, 31, 32 and 33 bytes long, bytes above 127, and files that mix plain texts with ones the lane refuses.